The snprintf call that builds the timestamp and thread-id prefix in write_default_sink is not laid out the way the project's configured formatter would lay it out. Reformat it to match, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The prefix in write_default_sink comes from one snprintf into a 96-byte buffer. The format is "%04d-%02d-%02d %02d:%02d:%02d.%03d [%llu] ". It takes the fields of platform::local_time_now() and the thread id cast to unsigned long long. Right now the arguments wrap under the open parenthesis and millisecond sits alone on its line, which is probably not what the formatter produces. The likely reason is that formatting is being enforced across the project, since the platform source is also being expanded into multi-line function bodies.

I will break after the `=` and indent the whole call. Each continuation line is packed as full as the column limit allows. The format string, argument order, cast, and the `n > 0` guard used when building `line` all stay exactly as they are. No test needs to change. Re-running the formatter and getting no changes is the check, and the existing log-prefix output should come out byte-for-byte the same.